When the program is installed into a standard prefix, with the binary in a bin folder and the help pages under share/hissan/help, the Help command cannot find the manual. Today it only looks for a help folder beside the executable. Help should work both for an installed copy and for a copy unpacked into its own folder.

Today HelpFilePath takes the application directory, adds a slash if one is missing, and appends "help/index.html". That matches a portable layout where the help folder sits next to the program. It fails under a conventional install, where the pages probably live in ../share/hissan/help relative to the bin directory. The settings code is also learning to tell a portable copy from an installed one, so it makes sense for help to follow the same split. I check for the file beside the program first. I fall back to the installed path only if the beside file is not a regular file and the installed one is. I return that path through QFileInfo::absoluteFilePath, so the ".." goes away before the path is handed to OpenHelpFile.

If neither file exists, I still return the path beside the program. That keeps the current behaviour and the path callers already expect for error messages. A portable folder that has its own help folder always wins, even when an installed copy also exists.

The function now uses QFileInfo, so its include has to be there; this still needs a check. Tests should cover four cases in temporary directories: only the beside file exists, only the share file exists (expect the absolute path with the ".." resolved), both exist (expect the beside path), and neither exists. They should also cover an appDir that is empty or ends with a slash.